The logic for where passwords and tokens are kept lives inside the main window. That logic chooses between the desktop keyring and the encrypted password files, moves a secret into the keyring, removes its file only after the keyring confirms the write, and skips files that could not be read. It is spread across the window's secret code and its settings-file code, so it cannot be tested without a window. I want this decision made in one core place the window can ask. The window should then only show which store is in use and report what happens, with no change in behaviour for the user.

Today the window holds `keyringAvailable_` and a `keyringHolds_` map recording what the keyring is known to hold for each account. It decides `UsingKeyring()` from the check box and availability, and has `ReadSecret`/`SaveSecret` per `SecretSlot`. Those fall back to `ReadPasswordFile`/`SavePasswordFile` in the settings-file code. The file path reports errors with a message box, remembers files it left alone in `DataFiles.unread`, skips writing empty non-POP3 files that don't exist, and logs when it tightens file permissions. All of that is storage policy tangled with widgets.

I'll move it behind a `core::SecretVault`. The vault is built in `BuildKeyringBox` with a keyring backend, the availability flag, `Extra.passwordFileKey`, `DataFiles.unread`, and a callback for notes. The check box calls `ChooseKeyring(checked)` and then `ShowSecretStore()`. The label switches on `StoreInUse()`, which has three cases matching today's three label texts. The window keeps `SecretField`, which pairs a `core::SecretSlot` with the getter and setter of the field or token that shows the secret. A single `NoteSecret` turns a `SecretNote` into either a log line or an error box. It appends the failure's reason through `sjis::ErrorText`, so Shift_JIS system text still shows correctly. Passing the reporting in as a callback keeps the core free of Qt.

Several things need care. The rule of removing a file only after a confirmed keyring write has to survive the move, and so do the `unread` bookkeeping and the POP3-file-always-written rule. The permission-tightened log text moves out of the ini code, so it probably needs to travel into the vault's notes. `ReadSecrets`, `SaveSecrets` and `SaveOAuthSecrets` still need rewriting over `SecretFields()`. Tests on the vault with a fake backend should pin down three things: the file stays until the keyring confirms, an unreadable file is never overwritten, and an empty secret creates no new non-POP3 file.